The synthetic target renderer in our test support code is far too slow in sanitizer builds. Rendering a frame of the plane or cylinder label takes longer than running the tracker on that frame, so the sequence tests spend most of their time making their own input. I want the per-pixel rendering and target sampling to be cheap enough that the tracker dominates again, even under the sanitizers. The frames must not change: same pixels, same bilinear sampling, same plane and cylinder geometry. Existing tests that compare tracker results on these frames should keep passing as they do now.

The renderer in `SyntheticTarget` works out a pixel bounding box, `left`, `right`, `top`, `bottom`, for the projected label. For each row it builds a camera ray through the left edge with `Rt * makeVector(...)`. Along the row it steps that ray by `step`, the image of one pixel in x. Each ray is intersected either with the plane z = 1 or with the cylinder x² + y² = r². The hit becomes label coordinates `u`, `v`, and those are sampled through `sampleTarget`. All of that per-pixel arithmetic runs through `TooN::Vector<3, float>`: `ray += step`, indexing `origin[k]` and `ray[k]`, and building `p = origin + s * ray` for the cylinder. `sampleTarget` calls `image.ptr(u, v)` four times per sample, once for each bilinear neighbour.

In an optimised build all of that inlines and costs nothing. In a sanitizer build the vector operators and indexers stay real, instrumented calls, and there are several per pixel and per sample. That overhead is what makes the loop cost more than the tracker it feeds. `image.ptr` is probably similar: a call, not inlined, made four times per sample when two row pointers would do.

I will keep the matrix work that happens once per frame or once per row in TooN, where it is clear and cheap. That covers the step `Rt * (1/f, 0, 0)` and each row's starting ray. Right after computing them I copy them into plain `float[3]` arrays, and I copy `origin` into a `from` array too. The inner loop then only touches plain floats. It steps the ray component by component, intersects, and for the cylinder builds the hit point as a float triple before the `atan2`. I considered rewriting the whole renderer without TooN or adding helper functions. Both touch more code and add nothing, and a helper would bring back the call I am trying to remove. A short comment will record why the loop avoids the vector class, so nobody "tidies" it back. In `sampleTarget` I take the row pointers once, `image.ptr(i, j)` and `image.ptr(i, j + 1)`, and reach the right neighbour with a `std::ptrdiff_t` offset of `image.channels`. That needs `<cstddef>`.

The output must not change. The per-component arithmetic keeps the same operands in the same order: the ray still starts from the row value and gains `step` once per column, and the plane and cylinder formulas are the same expressions over the same values. So the rendered bytes should be the same. The sampling change is only equivalent if `ptr` steps `channels` bytes per pixel in x. The renderer layer in the other file addresses pixels as `data + channels * (i + j * stride)`, which suggests so, but I still need to confirm it for `Image<unsigned char>`. Taking the lower row from `ptr(i, j + 1)`, not adding a stride myself, keeps row addressing with the image. The clamp of `j` to `height - 2` keeps that row inside the image, and `i` presumably has the matching clamp against `width - 2`, so `upper + next` stays in range.

The renderer in the other file gets the same treatment, plain floats for its homogeneous stepping and direct addressing in its target lookup. The map tests are being made cheaper under sanitizers at the same time. This file only needs its own loops changed, and the extra include.

The existing sequence tests that feed these frames to the tracker are the main check, and their results should not move. A useful pin is a test that renders a fixed pose for both the plane and the cylinder and compares the frame against known bytes. That catches a slip in a component index or in the neighbour offset, which the tracker's tolerance might hide.